When I open the print preview from the print dialog, the preview pages show up as separate top-level windows. The modal print dialog covers and blocks them, so they can't be seen or clicked. The preview pages should appear above the dialog and respond to the mouse while it is open.

Right now the TDruckVorschauView constructor hands only the model to TFensterView, so each preview page gets no parent and becomes a window of its own. The pages are created while the print dialog is running modally. Because they don't belong to that dialog, the modal state locks them out and the dialog can sit on top of them. My fix is to give each page the currently active modal widget as its parent, using QApplication::activeModalWidget(). That makes the pages windows of the dialog, so they stack above it and receive input. The existing Qt::Dialog window flags keep them as separate framed windows rather than embedding them in the dialog.

When no modal widget is active, activeModalWidget() returns null, and the behaviour stays as before. I'll need to check that TFensterView accepts a parent argument and passes it on to the widget.

A test should open the preview from the print dialog and assert that the page's parentWidget() is that dialog.